Three test helpers each declare their own `RunResult` struct: the emulated-bus runner, the in-process runner and the terminal runner. Each has different fields. Once shared test support lives in one place, a test that includes more than one of these headers gets clashing definitions or confusing ones. Each run's result should have its own name that says what kind of run it came from.

The bus-run header declares `RunResult`. Its fields are ended, exitCode, output, errors, the run's time and failure, and `RunOnBus` returns it. The in-process helper and the terminal helper each declare a struct with that same name but different members. With console_texts.h and pty_session.h moving under tests/support, these headers become more likely to end up in one translation unit, and that would break the one-definition rule. I could put the three into namespaces, but a distinct name per kind of run is simpler and reads better at call sites. I am choosing `BusRun` here, matching `InProcessRun` and `TerminalRun` elsewhere, and adding a comment on what each holds.

Every user has to follow the rename. That means the definition of `RunOnBus`, the fixture's `Run` helper and each test's locals, and the path runner that calls `RunOnBus`. I also need to re-align the wrapped parameter lists. No behaviour changes, so the real check is that everything still builds and the existing tests pass unchanged.